Text on a surface cannot be measured today. So a report page or window cannot be laid out to keep neighbouring labels apart on a line, and printed pages can end up with texts running into each other. Layouts need to know how wide text will really be on each device, printers included, and they also need that before a print job is opened, so the page is planned ahead.

Right now the Surface base offers drawing, text positioning, printNumber and setScale. Nothing answers "how wide is this string". Each backend decides the real glyph width only at paint time. PainterSurface computes a pixel size from fontPoints_ and dotsPerPoint() inside doPrintText, and that result is never exposed. I'll add a const, non-virtual textWidth that forwards to a pure virtual doTextWidth. This follows the existing public/do-prefixed split, so every subclass has to supply one: TeeSurface should defer to its first surface, and RecordingSurface probably needs one too. The answer has to be in logical units across the current scale, because that is the space layouts work in.

The measure has to match what printing does. So I'll factor the pixel-size rounding out of doPrintText, so that measuring and printing share it. Metrics should come from the paint device, since a printer's differ from a screen's. To lay a page out before the job opens, a standalone measure callable taking text, points and scale fits better than a surface, so I'll declare that type here and include <functional>. A test should assert that texts sharing a line never touch.